Constructing an attribute iterator costs more than it should, because one is made for every tag that gets looked at. The fixed-size table of seen attribute names is probably initialised on every construction. Iterators should be cheap to create, and duplicate-attribute detection must behave exactly as it does now.

Today `AttributeIterator` keeps up to `kInlineNames` seen names in `inline_names_`. Each entry holds a `std::string_view` and a position. `std::string_view` has a default constructor that zeroes its members, so `SeenName` is probably not trivially default-constructible. That means the whole inline array probably gets initialised every time an iterator is built, even for tags with one or two attributes. The names are already slices of `raw_`, so I can store each entry as an offset plus a length and rebuild the name on demand. Two `size_t` members need no initialisation, and the array can stay uninitialised. Only the first `inline_count_` entries are ever read.

`find_earlier` then compares the lengths first and calls `raw_.compare(seen.position, seen.length, name)`. This works only if the stored position is where the name starts within `raw_`. I need to confirm that every caller of `remember` passes it that way. Once the inline slots are full, `more_names_` still keys on the view, so that path stays as it is. The comment also needs updating.

Tests should cover:
- duplicates caught among the first sixteen names and past the sixteenth;
- a name that is a prefix of an earlier one not being reported;
- the returned position still pointing at the first occurrence.